The fuzz harness for the automation layer assumes every program is read line by line. Programs with control flow (O-words, M98/M99) are now run as a whole, in execution order, so the harness's per-line comparison against the interpreter no longer holds for them. Its notion of which lines accept an added F word is also out of date. The harness should keep exercising such programs without false failures, and it should check that adding a feed word changes only the feed.

Today the harness builds a ModalState and, for each line, interprets it with InterpretLine. It compares the result with automation.LastBlock(). It then sets an F word with SetWord and checks that the edited line reports the expected feed and otherwise matches. It skips "%" lines by hand because add() refuses them. For a program with control flow this goes wrong. The automation now answers from a whole run in execution order, so a straight top-to-bottom interpretation is not the right reference. Comparing the two would flag differences that are correct.

When any line has NeedsControlFlow, I step through every line and call CurrentBlock(19) on each one. A clean AutomationError is acceptable, because a refused line and every line after it are meant to fail that way. Anything else, such as a crash or a different exception, surfaces. The rest of the run can't be meaningful after an error, so in the line-by-line path I stop at the first block with error set. For the edit I use Automation::WordAdded instead of SetWord plus the hand-written "%" test. That way the harness follows the same refusal rules as WordAdded: unreadable, "%", O-word and "/" lines, and F0. A refusal means the line is skipped. After the edit I also check that the edited line has no error, since adding a feed must change the feed and nothing else on the line.